Running the formatter over this file rewraps the about-program text and the information-button table: the string pieces joined by \r lose their one-line-per-displayed-line shape, and the button entry gets split up. Both should keep their hand-laid layout, and the file should stay clean under the formatter.

kInformation is written as one concatenated string literal, one fragment per line, and each fragment but the last ends in \r so the source reads like the dialog it shows. kInformationButton holds a single page::HelpButton aggregate with the text, the rectangle {768, 344, 17, 17} and a tooltip, all on one line. clang-format probably rejoins adjacent literals or breaks the brace initializer by its own rules. That loses the visual match with the displayed lines and makes edits to the credit text harder to review.

I could tune the project's .clang-format, but that changes every file for the sake of two declarations. Reordering the code to dodge the formatter's rules would also be fragile. Wrapping each declaration in its own clang-format off/on pair is local and shows the intent plainly. I'll keep the existing explanatory comments above the off markers so they are still formatted normally. Nothing else needs to change. A check worth adding is that running clang-format on this file produces no changes.